When a distributed test engine such as Bazel splits the suite across several processes, it sets TEST_TOTAL_SHARDS and TEST_SHARD_INDEX, or their GTEST_ spellings. Our harness ignores these variables today, so every shard runs the whole suite. That multiplies the work and gives the engine no way to tell that sharding was honoured. Each process should run only its own disjoint share of the selected tests, and it should touch TEST_SHARD_STATUS_FILE when that variable is given. A malformed or half-set pair of variables should be a fatal error, not a silent run of everything.

Right now option parsing reads the command line plus a few environment variables, such as the time limits. RunOptions has no notion of a shard. The ParseOptions tests check the defaults: no fail_fast, no forced in-process run, no time reporting. Nothing records which slice of the suite this process owns. Selection therefore returns the whole filtered registry, and each shard started by the engine repeats all the others' work.

I will add an optional shard to RunOptions and fill it from the environment at the end of interpretation. That placement means command-line errors still come back as an OptionsError first, while a bad shard variable throws FatalError. A bad shard variable is a fault in the environment rather than a usage mistake, so it should not be reported with usage help. A test should pin the ordering: `--color pink` together with a lone TEST_SHARD_INDEX still yields the existing "argument for --color must be auto, always, or never (was pink)" error.

Each variable is looked up under the TEST_ spelling first and the GTEST_ spelling second, and the first one found wins. So a stale or even garbage GTEST_ value is never read when TEST_ is present. Equally, a good GTEST_ value does not rescue a bad TEST_ one. The test uses FakeEnv read counts to check this: each TEST_ name is read exactly once, and each GTEST_ name is read only when its TEST_ counterpart is absent. The two halves of the pair may come from different spellings, and mixed cases should parse. TEST_SHARD_STATUS_FILE is read only when the pair is present, so an unsharded run never reads it. The test asserts zero reads in that case.

Validation is fatal for several conditions. If only half of the pair is set, the error names the partner under the same prefix, for example "GTEST_SHARD_INDEX is set but GTEST_TOTAL_SHARDS is not". Silently running everything in that case would run each test once per shard. The total must parse as a positive integer. I need to check that the existing parse_unsigned handles the tricky inputs: it should probably accept a leading plus sign, as in "+2", and reject "", "-2", " 1", and an overflowing value like "99999999999999999999" against a size_t maximum. The index must be non-negative and strictly less than the total, so index 3 of 3 fails. The total is judged before the index, so a zero total paired with "x" reports the total. Messages quote the raw value in backticks and name the variable under the spelling actually found. The tests should fix the exact text of each message.

In selection, the shard is applied after filtering, skips, the ignored mode, and the should-panic exclusion. I will use round robin over positions within the selection rather than within the registry. Every process computes the same selection without talking to the others, so splitting by position k modulo total gives disjoint shares that cover the selection and differ in size by at most one. Contiguous blocks would work too, but round robin keeps the share sizes balanced and is simpler to reason about.

Beyond parsing, the runner needs a helper that touches the status file when one is given. The selection tests cover the shares, their disjointness and coverage, and where the shard step sits in the ordering. Here, I extend the defaults test so shard is absent and add the parsing cases described above.